Today a serial port can only be a local device node. Opening one always goes through termios, poll and an eventfd on that node, and the port logic is tied to that single kind of channel. We want other kinds of ports as well, a network gateway being the first in mind. The port's logic should reach them the same way it reaches a local device, with the port name deciding which kind to open. Until then every new transport would have to be wired into the port itself, and that is where the line-error decoding currently lives.

Right now CPortChannel is a concrete class built around a descriptor. It holds m_fd, m_wakeFd and m_parityNone. The port's session reaches for the descriptor through Descriptor() and for the parity setting through ParityNone(). It also calls the static ReadDriverCounters with that descriptor. Open takes a separate device path that the caller works out with DevicePathForPort. Above the channel, CSerialPort's Session holds a CMarkedInputParser, the counter reader, the last counters, markKinds and lossFlags. It decodes the kernel's marks and sorts them by comparing counters in NoteCounters. The port therefore knows it is talking to a POSIX tty, so nothing that isn't a file descriptor can fit under it.

My plan is to make CPortChannel an abstract interface. The waits, ReadSome, WriteSome, Wake, Release and IsReleased become pure virtual. The destructor becomes virtual and defaulted, and the constructor becomes protected. A channel also has to own how its input is decoded, since a gateway will report line errors in its own way. So ReadSome stops filling a raw byte span and instead appends to a ReceivedItems sequence: data bytes, plus line errors at the place they occurred. The item encoding leaves the port's anonymous namespace and gets its own header. Transfer::count is then defined as bytes moved over the channel before decoding, which is not the same as the number of items appended. ReadSome and WriteSome lose their const, because reading now changes parser and counter state. The interface says one reader at a time, and the session's read mutex already provides that.

I could have left decoding in the port and given the channel only raw bytes, with an optional descriptor for the counters. That would keep the tty assumption at the top and force every gateway to pretend to have a descriptor. Instead the hooks go in an Options struct on Open. For now it holds only counterReader, and a channel uses the hooks that apply to it. The port copies m_counterReader under m_mutex and passes it down. Open resolves the name itself, so DevicePathForPort and the port_name include leave the port. The POSIX implementation becomes CPosixChannel in the device channel source. It takes over ReadDriverCounters as a free function, and the probe at construction drops the reader if the first read fails, matching what the session used to do. The CSerialPort constructor then has no default reader to set. Whether an empty reader should mean "use the driver's own" is something I still need to confirm in Open.

Other things follow. The lease's channel() has to return a non-const reference now that reading mutates state. The port's read path has to drop kChunk, the parser and NoteCounters and rely on the channel's items. Release is called from the destructor and has to stay idempotent, so it returns early when m_fd < 0.

For tests, I want to pin down a few things. With a fake counter reader, marked bytes should come out as frame, parity or break items in position. A counter rise for overrun or buffer overrun should queue a loss item. A reader that fails on the first probe should be dropped without breaking reads. Release should be safe to call twice. Wake should end a pending WaitReadable with Woken. Open with a bad name should leave reason filled and nothing open.